The qc subcommands (add, list, chart) and the --qc-lock option all need the same two things before they can work: where the register of checks is kept, and how many checks the limits come from. Today they do not check these in the same order. add, list and chart complain about the register location first, while --qc-lock complains about the baseline first. If someone gets both wrong, the message they see depends on which command they ran. All four should check these two inputs the same way and in the same order, so that a given mistake always produces the same message and exit code.

Right now Add, List and Chart each repeat the same block. They call Location with an optional end code, return it if it is set, then call Baseline and return its code if it fails. CheckQcLock does the same two steps in the other order: Baseline first, then Location. Each call site has its own copy, so the copies have drifted. Both helpers write their message to err and hand back an exit code, so an invocation with both a bad baseline and a bad register location gets a different first message, and a different exit code, from --qc-lock than from the qc commands.

I want one helper next to Baseline that does both steps in a fixed order. It takes the usage text, since CheckQcLock passes its own usage string rather than QcUsage. It fills an optional RegisterLocation and the baseline int, and returns the exit code if either step fails. I'm putting Baseline first, matching CheckQcLock. Baseline is a plain argument check with its own usage message, and once it fails there is no reason to go on and resolve the register location. The alternative is to keep the four copies and just reorder the three qc commands. That fixes today's mismatch but leaves the next command free to drift again, so one shared entry point is the better fix.

Since the helper fills the location through an out-parameter, each caller now declares a std::optional<RegisterLocation> up front instead of binding the result of Location as a const. The callers go on to use *location, as they already do. That dereference is only valid because a returned end means we left early. I need to be sure that when Location returns a value, end stays empty, and that when end is set we never reach the dereference. The helper returns end as is, so that holds as long as Location keeps its current contract. The callers' names stay the same, with end and location, so the code after each check is untouched.

One behaviour does change for the qc commands. When the baseline is bad, Location is no longer called at all. Before, it ran first and could have printed its own message. If Location has side effects beyond reporting, such as looking at or creating the register directory, those no longer happen on a baseline error. That is probably fine, but it is worth a quick look at Location before relying on it.

A test should run qc add, qc list, qc chart and a command using --qc-lock with an invalid baseline and an invalid register location together. It should assert that each one emits only the baseline usage error and returns the same exit code. A second case with a valid baseline and a bad location should show the location error from all four. A run with both inputs valid should behave exactly as it does today.